Paths built from the program folder mix separators on Windows. A native folder such as one ending in a backslash gets a backslash or slash joined inconsistently, so paths don't match Qt's own. Every path the program builds should use Qt's forward slashes on every system. Messages should still show the user the system's own separators.

Today InProgramFolder joins the program folder and a name with QDir::separator(). On Windows that is a backslash, while paths Qt hands back elsewhere use forward slashes. The folder it gets may also come in native form. The result can mix the two styles, and comparing or displaying it becomes unreliable. The existing check accepts either separator at the end only to avoid doubling it at the root. It never normalises the rest of the string.

I'll convert the folder with QDir::fromNativeSeparators first, then test only for a trailing '/' and join with '/'. That way a root like "C:\" or "/" still gets no doubled separator. Converting for display belongs where messages are built, with toNativeSeparators. The report button and its tests' shown-path helpers are probably those places, so they need a check. A test should pin down a native-backslash folder, a root folder ending in a separator, and an ordinary folder. Each should give a single forward slash before the name.